Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Reformat them so they follow the configured style consistently, with no change in behaviour. That keeps formatter checks clean and later diffs small.

In this file, two spots are off. The assignment to hasOwnTime in the MsgLogLine constructor sits on one line that runs past the limit. The definition of MsgLogCache::search(uint32_t from, uint32_t to, const QRegularExpression& re, bool* found, bool last) is split across two lines, though the whole signature fits within the limit. The fix is to move the hasOwnTime expression onto its own continuation line after the equals sign and to join the signature back into one line. The leading-digit check and the regex match stay exactly as they are, in the same order, so the cheap test still runs before the expression.

The same kind of pass goes through the test files: the logger server fixtures, the end-to-end logging tests and the telemetry cache tests, where short helpers collapse onto one line and long calls and lambdas get rewrapped. Nothing semantic changes, so no new test is needed. The existing suites just have to build and pass unchanged.